Resolved segment addresses currently come back rewritten. Hosts and ports such as "127.1", "0x7f.0.0.1:0080", "[0:0:0:0:0:0:0:1]" or "a%2Db:" get normalized, and an empty query or fragment is dropped. A segment's key is the MD5 of the address bytes, so resolution should keep every piece exactly as written and only merge the path.

Right now resolve hands the base to libcurl without CURLU_PATH_AS_IS, joins the reference there (it special-cases an empty reference and a lone fragment), and then reads back libcurl's full URL. It patches in only the scheme spelling and re-encodes any raw bytes libcurl decoded. libcurl's serialization rewrites hosts and ports and drops an empty "?" or "#". Because segment keys hash these bytes, the key changes even though the address is the same. Patching more pieces after the fact, the way the scheme is fixed up now, would get fragile. I'd rather build the result from the written texts, split by RFC 3986 appendix B: the authority ends at the first "/", "?" or "#", and the query starts at the first "?" before any "#".

A reference with no path ("", "?y", "#s") keeps the base's path untouched, dot segments included, and keeps or replaces the query depending on whether the reference starts with "?". Otherwise libcurl still merges the path. I set the base with CURLU_PATH_AS_IS so that its own dot segments merge the way RFC 3986 does: "http://a/p/q/.." with "1.ts" gives "/p/q/1.ts". I take only the path back from libcurl. The head is the base's scheme and authority as written, or, for a "//" reference, the base's scheme followed by the reference's authority. The reference's query and fragment are appended verbatim. The doc comment needs updating to say every piece keeps its text. Tests should pin the odd hosts and ports, empty queries and fragments in every reference form, and the dot-segment cases.